The settings model lets a user add an app named "*", which would silently replace the "All other apps" default rule. It also treats an app as unconfirmed even when its notification has already been seen during this run, simply because that sighting has not been written to disk yet. Worse, when saving the rules fails, or when a broken rules file gets set aside, the user is never told. Both conditions should be surfaced to the settings UI and stay visible until a save succeeds or the user dismisses the notice.

Today addApp rejects a name that is only whitespace, but it accepts " * ", and after trimming that name collides with the default rule. I want "*" refused in the same way blank names are: addApp returns nullopt, the rules stay unchanged, nothing is logged and nothing is announced. In the model test, addingAndRemovingApps should capture rules.rules() before the call and compare it with reloadedRules() afterwards, so the test proves nothing was written.

isUnconfirmed currently looks only at the observed set, which is persisted. The dispatch side already carries the apps it has seen this run, and the model receives snapshots through publish(ConfigPublished). So isUnconfirmed should also consult the published seenApps and fold names the same way it does for rules, meaning "slack" counts for "Slack". The test should publish a snapshot that contains "slack", check that the app is confirmed, then publish an empty snapshot and show that the persisted observation still confirms it.

The largest gap is visibility. RuleStore already records saveError(), and when it hits a corrupt file it moves it to rules.corrupt.json, or disables persistence if the move fails. None of that reaches the model's consumers. I plan to add saveProblem() and storeNotice() to the model. saveProblem holds the failing file path followed by " (" and the reason. It appears as a separate announcement after the one for the edit itself, so the test expects announced to be 2, and it clears on the next save that succeeds. storeNotice names rules.json, says Corvale moved it to the corrupt-file path, and stays until dismissStoreNotice() is called; that call announces once. To provoke a failed save reliably, the test replaces the data folder with a plain file. The notice should follow a reload that sets a file aside, so rules.load() on garbage is the trigger. Whether the store tells the model through its log callback or some other hook still needs checking against how RuleStore reports these events.

Other parts move along with this. The settings window and the dashboard ConfigView need labels named saveProblem and storeNotice, plus a dismiss button. These must render as plain text, because the paths or file contents could look like markup. Seen apps should be capped by dropping the earliest rather than by refusing new names. Duplicate rule ids must be renewed on load, so that editing one app never overwrites another's rule. A hand edit that breaks the file must not be saved over.